The CAN ISO15765 dialog and the ISO14230 dialog each carry their own copy of two pieces of window plumbing. The first writes a field handler's result back into an edit control and shows the handler's message. The second handles the window close, ending the page's session when the program forces the close and otherwise running the page's Exit. The 15765 dialog also lists its two flow-control rows' control IDs twice, in two methods. Behaviour is correct today, but the copies can drift apart. Each dialog should keep its current behaviour, including its own message caption and icon, while relying on one common implementation.

Today CDialog15765::ApplyEdit does the work inline. When the result asks for a rewrite, it calls ChangeValue with the result text, so the edit's handler and its message do not fire a second time, and then moves the insertion point to the end. If the result carries a message, it shows it with an empty caption and MessageIcon::None. CDialog14230::ApplyEdit has the same body, differing only in the caption (kIso14230MessageCaption) and the icon (Exclamation). OnClose is also identical in both dialogs. When the event cannot be vetoed, it calls m_Page.Close() and Skip() so the window goes. Otherwise it vetoes the close and calls OnBnClickedCancel, which may refuse to exit.

The need is duplication and nothing more. A fix to the rewrite rule, for example, would have to be made in two places, and probably in any future page dialog as well. I am moving the edit-result logic into the shared UART page layout helper as a free function, ApplyEditResult. It takes the edit, the PageEditResult, a caption and an icon, so each dialog keeps its own presentation. For that to work, the layout header needs the string, PageStatus and Message headers. The 14230 dialog passes a UartEditResult, so I need to confirm it converts to, or simply is, PageEditResult. Otherwise the call will not compile.

The close handling goes into a new header, DialogHubPage.h. It holds an inline HandlePageClose that takes the close event plus two callbacks: one ends the session, the other runs the exit. I considered a virtual on a common base class. The dialogs already derive from wxDialog, though, and their session-ending and exit actions are just two lambdas, so std::function callbacks keep this light. The same header also gets the DialogHubPage template for showing modeless pages, since it describes the same kind of window. Adopting that template in the hub is separate work, and I will check where it is used.

In the 15765 dialog, the five flow-control ID arrays (ID, N_AE, PCI, data, DLC) appear once in BindHandlers and again in UpdateIsoTpPanel. I am hoisting them into an anonymous namespace as kFcId and the other k-prefixed arrays. As a side benefit, the lambdas no longer capture arrays by value. They only need this and k, and they read the namespace-scope constants. Index k runs 0 and 1, matching the two-element arrays. The data edit's handler still calls ApplyEdit, then refreshes the DLC field with ChangeValue. Leaving the data edit still restores the formatted data text.

Edge cases to keep unchanged: the rewrite must go through ChangeValue and not SetValue, or the handler would recurse and show its message twice. A message with no rewrite must still be shown. A rewrite with an empty message must show nothing. On close, the order matters. The session has to end before Skip on a forced close, and Veto has to come before the exit call on a normal close, so that a refusal keeps the window open.

The test files for both pages each define an identical FlagNotingSink, which records the worker flag whenever a message is shown. I am moving it to a shared tests/support header. Tests should pin down that the 15765 field messages still arrive with an empty caption and no icon, and the 14230 ones with their caption and the Exclamation icon. They should also check that a rewrite does not produce a second message, and that the worker-flag observations stay the same.